When the game is started with nohup or as a shell's background job, it still closes on SIGHUP or Ctrl+C. Whoever started it ignoring those signals wanted it to survive the terminal closing. A signal ignored at startup should stay ignored, and the game should still quit normally when the player asks.

Right now InstallCloseSignals calls sigaction for SIGTERM, SIGINT and SIGHUP with our close-request handler, using SA_RESTART | SA_RESETHAND. It does this no matter what disposition the process inherited. Ignored dispositions survive exec, which is how nohup and background jobs protect a process. Overwriting them with a handler undoes that choice, so a nohup'd game closes when its terminal goes away. The fix is to read the current disposition of each signal first, using sigaction with a null new action. If sa_handler is SIG_IGN, I skip that signal and install the handler only on the others. Doing this per signal matters: a game started under nohup should still close on SIGTERM. Leaving SIG_IGN in place also probably keeps SDL from taking the signal later, and that needs a look.

The header comment should mention this behaviour. For unit tests, each case should fork a child, because signal dispositions belong to the whole process. The cases to cover are: ignored then raised, which must not be taken and must still read back as SIG_IGN; one signal ignored and a different one raised, which must be taken; and a plain start. An end-to-end test should start the real game with SIGHUP or SIGINT ignored, send that signal, and check that the game keeps running. It should then check that Quit still writes the normal closing log line and that nothing logs "received the signal". This needs the player driver to set SIG_IGN in the child before exec.